When a chart view (the text view or the HTML view) is written for a UTF-8 source, statement text is laid out by its byte count, not by the columns it takes. A line with Japanese text in it comes out far wider than it should be, and brackets and connectors drift away from where they belong. Where a glyph is drawn across text, it can cut a multibyte character in half. A view of a UTF-8 source should be laid out the way a CP932 source of the same text would be, and it should show only whole characters. CP932 sources and plain chart output should not change.

Today `measure_rows` adds up each row's `cell_width`, which for a text cell is a count of bytes from the statement. When a view is chosen, `place_cell` copies the statement's bytes into `chart_line`, and `mark_text` sets a 1 in `ws.view.text_mask` for each byte. Any glyph drawn later clears those marks. The view writers then decode whatever run of marked bytes `line_piece` hands them. The text view pads the run out to its byte length, and the HTML view escapes the bytes as they are. For CP932, bytes and columns agree, because a two-byte character takes two columns. For UTF-8 they do not: a three-byte character may take two columns or one. So the row widths, `deepest`, and the bracket positions are all too wide. A glyph placed at a byte offset can also land in the middle of a character, leaving a broken sequence behind.

The fix is to give a text cell its width in chart columns before the rows are measured. I will count the columns as CP932 text would take them: ambiguous-width characters count as wide, and an undecodable byte counts as one. That keeps a CP932 source exactly as it is. The decoding file grows `chart_width` and `text_chart_columns` for this. Counting columns needs `ws.decoding.text_is_utf8`, which `begin_view` decides, and `begin_view` runs only after `place_brackets`. So the encoding decision has to move into a separate `prepare_view`, and `marking_text` has to be set before `measure_rows`. In `measure_rows`, when a view is being written, each text cell's width is rewritten in place. The new width is the column count of the first min(`text_length`, `cell_width`) bytes. Glyph cells, zero-width cells, and cells whose value is not a statement are skipped. The plain chart keeps its byte widths, because `marking_text` is false there.

Once widths are in columns, the bytes no longer fit the slots, so they cannot be copied into the line. Instead, `place_text_span` blanks the slot and records a span: its start column and its statement record. It writes the span number plus one into the mask. The mask becomes `std::uint8_t`, and `compose_cells` resets `span_count` along with the mask. Keeping a span number, rather than a flag, lets `line_piece` stop a text piece where one span ends, even when another span starts right next to it. That matters because each piece is decoded from its own record.

I prefer this to re-encoding the text or decoding it while placing it. A glyph can still overwrite part of a span, and the clean answer to that is to decode at write time. At that point `put_text_piece` walks the record from the span's start. It counts chart columns and emits only the characters that lie whole inside the surviving piece. It returns their terminal width, so the text view can pad whatever a cut character leaves behind. Both views switch to it: the text view with `put_code_point` and its ambiguous setting, and the HTML view with `put_escaped` and narrow ambiguous widths.

There are edge cases to keep in mind. `measure_texts_for_view` changes stored cells, so nothing that later reads `cell_width` as bytes should run in view mode; that still needs a look. The span arrays are sized by `kCellStorage`, but the mask holds only values up to 255. A line with more spans than that would probably wrap, and I should check how many text cells a line can really hold. Another cell's width may be clamped below `text_length`, and counting columns over only the clamped bytes handles that.

Tests should cover several cases. A UTF-8 source with multibyte statements should produce a text view whose brackets line up exactly as they do for the same source in CP932. A glyph crossing a wide character should leave blanks there, not U+FFFD or broken bytes. Adjacent text cells should come out as separate pieces. The HTML view should escape text taken from the record. CP932 output and non-view chart output should stay byte-for-byte the same.